Starting a second station on the same reading log through another spelling of its path, such as a symbolic link to the log file, is not refused. The running station is not recognised. Every path that reaches one log should map to the same station, so that two recorders never write one log.

Today StationGuard builds its local server name and its m_logPath from its own canonicalLogPath. That helper resolves only the containing folder and keeps the file name as given. A link to the log file therefore hashes to a different server name, and the guard never meets the running station. The reading-log file code already has resolvedPath, which follows links on the file itself (a dangling one too, up to kMostLinksFollowed) and then resolves the folder where it exists. It is hidden in an anonymous namespace. Rather than teach the guard's copy about links and keep two near-identical functions that can drift apart, I declare resolvedPath in this header, move it out of the anonymous namespace, and have StationGuard call trend::resolvedPath in both places.

The header comment states the promise that matters: every spelling of one log's path gives the same text. When the folder does not exist yet, the function falls back to the cleaned absolute path. The comment on kReadingLogReaderBusyTimeoutMs takes over the export tool's note about why the wait is only a moment. A test should check that a plain path, a link to it, and a dangling link to where the log will be created all give the same StationGuard::serverName.